Finishing a memory game now brings up a field celebration before the result box appears. The demo flow tests for a perfect easy game and a medium game with wrong pairs still expect the result box the instant the last pair is played. They should allow for the celebration so they keep passing and keep capturing the screenshot.

In the demo flows, APerfectEasyGame and AMediumGameWithWrongPairs call PlayAllPairs and then immediately assert that Play()->GetFinishDialog() is shown, take a Shot, and Finish. GameMgr now records the result in OnFieldCleared but shows the finish dialog only in OnFieldCelebrated, after the field's celebration. That makes these assertions fail. I could reach into the game and finish the field motion, as the input handlers do through FinishFieldMotion. I could also turn on reduceMotion the way the whole-game drawing test does. But the demo flows exist to record what a player actually sees, so I want the real celebration to play out.

The plan is to wait FieldMgr::kCelebrationMs after PlayAllPairs in both tests. That uses the field's own constant, so a later change to the celebration length does not silently break the tests. If the Wait helper only advances up to the length exactly, the dialog could still be a frame late. The assertion that the dialog is shown will catch that. Other demo flows that end a game probably need the same wait, and I still need to check them.